On steep beaches the surf-zone breaker limit gives wave heights above the still-water depth near the shoreline, and nothing in the profile says so. The profile window's notes should flag it once, and `saiha-calc profile --warnings` should offer a warnings column instead of refusing the flag.

Today a State carries the orbital results and the HeightRule, but no warnings of its own. The only warnings a profile can report are the breaking point's, in Breaking::warnings. In the surf zone the limit tends toward γ·(1 + 15·tan^(4/3)β)·h. On 1/12 that is about 1.24·h, so H/h passes 1 near the shoreline. I keep the number as the limit gives it, with no clamping, because it is the formula's value, and I mark it instead. I add a Warnings member to State. stateAtWith sets HeightAboveDepth when H > h, and only after H is reached.

The breaking point's warnings stay in Breaking, so they are not stored twice. Each front end merges them. The profile window unions the breaking warnings with every station's, so the text appears once. The CLI profile drops its refusal of --warnings and writes a bits column, counting the rows that carry warnings. A test should show the note appears exactly once on 1/12 and disappears on 1/60, where the limit tends to 0.85·h.